The GUI test for the online signature check has two near-duplicate slots. One covers a tab holding a freshly opened signed document. The other covers a tab whose signature was just written by signing in it. Both assert the same "being checked" state, that the window keeps answering events, and that a second signing is refused. They drift apart as they are edited. The closing test already runs both cases as data rows, but builds its tab with inline branching. I want each check behaviour written once and run for both origins of the tab, so the two cases stay covered identically.

Today `newSignatureCheckedOnAWorker` signs the unsigned document in a tab through `signInTab` and then walks through the whole waiting sequence. The tab is loading, the tips say "Signatures are being checked", the silent responder is hit, events are still answered, and `insertSeal` shows one prompt containing "still being loaded and checked". Once the record arrives, it has `onlineSkipped` set, a non-zero `certVerifyResult`, and the identity-unverified tip. `windowAnswersWhileOnlineChecksWait` covers the opened case with `window.openFile(m_signed)` and `curCenterWidget()`, and starts with the same assertions. `closingWhileChecking` is already data-driven on an `afterSigning` column, but it gets its tab through a ternary plus an `if` that reassigns `tab`.

The duplication is the problem. The after-signing slot is a copy of the opened slot with only the tab setup changed. If someone tightens an assertion in one, the other quietly stops matching. The closing test also declares its own rows inline, so a third test using the same split would declare them a third time.

I plan to make `windowAnswersWhileOnlineChecksWait` data-driven the same way as `closingWhileChecking`, and drop `newSignatureCheckedOnAWorker`. Two small private helpers carry the shared parts. `addCheckRows` declares the `afterSigning` column with the rows "opened" (false) and "after signing" (true). `checkingTab(window, prompt, afterSigning)` returns `signInTab(window, prompt)` when signing, and otherwise opens `m_signed` and returns `curCenterWidget()`. Both `_data` functions become one-line calls to `addCheckRows`, and both tests fetch the flag and call `checkingTab`. I could instead keep two slots and just move the setup into a helper, but rows give each case its own line in the report with a single body, which is what I want.

I need to check that the rest of `windowAnswersWhileOnlineChecksWait`, past the tips comparison, asserts at least what the removed slot did: the refused signing prompt text, a single record with `onlineSkipped`, a non-zero verify result, and the final tip. If it checks less, the after-signing row would lose coverage, and I should carry those assertions over. Its `QVERIFY2` on the tab prints `prompt.shown`, which also helps explain a null tab when `signInTab` fails. The closing test keeps plain `QVERIFY(tab)`, and I leave it that way.

One edge case: `signInTab` may itself show prompts during the signing. If it does, a count of one prompt after `insertSeal` would be off in the signing row. The removed slot compared `prompt.shown.size()` to 1 after signing, so signing probably leaves no prompt behind, but I'll confirm that once the rows run together. The `before` hit count is read before `checkingTab` in both tests, so it still catches the responder hit that signing triggers.

The test itself is the deliverable. Both rows of both tests should pass: while the check waits on the silent responder, the tab is loading, shows the checking tip, answers events and refuses signing. Closing waits for the verifier in both the opened and signed cases. I should also check the test listing to confirm the two rows appear under each slot and that no stray reference to the removed slot remains.